In the starter window, the selected backup task in the task list looks different from what users are used to. They know it as navy text on light blue. The old look should come back in the light style, while the dark style keeps its own selection colours so it stays readable there.

Right now lvTasks is built with the widget's default palette, so the selected row takes whatever highlight the current style provides. Users expect the familiar light-blue selection with navy text. I can't hard-set QPalette::Highlight and HighlightedText, because then a dark style would show light blue too, which clashes with it and may read badly. So I take the list's palette and set both roles through StyleColor and StyleFontColor, each with a fallback: QColor(166, 202, 240) for the background and QColor(0, 0, 128) for the text. I'm assuming, and want to confirm, that these helpers return the fallback for the light style and the dark style's own colour otherwise.

Only the task list is touched here. Other lists keep their look. A test should pin the palette of lvTasks: the light style gives exactly those two colours for Highlight and HighlightedText, and the dark style leaves them at its own values.